When converting to RealMedia, a coded video frame that is too big for the container makes the write fail with a vague library error, which tells the user nothing useful. The failure should say plainly that a frame is too large for a RealMedia packet and point to lowering the video bit rate or picture size. Other formats that report a "not implemented" write error should say so in clear words.

Right now WriteInterleaved calls the interleaved writer, folds in any error left on the byte stream, and on a negative result throws an FFMpegException. The text for that exception comes from WriteErrorText, which gives a specific message for one error class and otherwise falls through to OpenErrorText. AVERROR_PATCHWELCOME has no case of its own there, so a user gets a generic line that hides the real cause. With the RealMedia muxer, that code in practice means a frame was bigger than the 64 kB a packet can hold. It is a settings problem the user can fix, so they should be told what to change.

I am checking for PATCHWELCOME together with os->oformat->name equal to "rm" in WriteInterleaved, before the generic throw, and raising a message that names the limit and the fix. I cannot name the frame or its size: the interleaving queue may have been writing an earlier packet, so the current pkt is not the one that failed. For every other format I am adding a PATCHWELCOME case in WriteErrorText saying the format cannot hold this data, since the library logs the detail itself. Tests should cover the RealMedia message on an oversized frame and the generic text for PATCHWELCOME on other formats.